The autoplay tool's sources have drifted from the project's formatting style. Several lines run past the column limit: the `--watch` option parsing, the temporary user-folder pattern, and the error message about unusable saved games. Some trailing comments are also aligned by hand. The code should match what the formatter produces, so that later edits show only real changes and nobody has to argue about layout.

In the autoplay entry point, three statements are wider than the project's column limit. The `sscanf` call that splits the `--watch` value into `watchWorld`, `watchMap` and `watchEvery` is one. The `temp_directory_path() / "torvel-autoplay-XXXXXX"` pattern is another. The third is the `fprintf` that reports it cannot use the saved games in `options.saveFile`. The same thing happens in the driver and the report code: long conditionals, a chained ternary for shop weights, a wide `snprintf` for the table, and extra spaces before comments in `Options`. None of this is a bug. It is the style-checker's layout and nothing else.

I am reflowing each statement the way the formatter would, rather than rewording messages or adding helpers, so that behaviour stays identical. The message strings, the format specifiers, the fallback of `watchEvery` to 30 when it is not positive, and the `mkdtemp` flow all stay the same. The other touched files get the same whitespace-only treatment. There is nothing new to test. A formatter check over these sources should come back clean, and the existing build and any autoplay runs should behave exactly as before.